When the list of recently opened case files cannot be saved, for example because the disk is full or the configuration folder cannot be made, nothing tells the user, and the list is silently lost. The failure should be reported in an error box that names the file and the reason.

WriteSession currently reduces the result of WriteWholeFile to a bool by comparing it with 0. That throws away the errno value, so no caller can say why the write failed. I will have WriteSession return that int unchanged: 0 on success, otherwise the errno of the failure. The other option would be a separate error-reporting call, but WriteWholeFile already hands back exactly the value I need. I also move the path building into SessionFilePath, because the caller needs the same path for its message. A new WriteSessionChecked prepares the folder first. When PrepareConfigFolder fails it treats that as ENOENT, since that function only returns a bool. It then shows "Datei <path>: <reason>" through FileErrorText.

Every caller of WriteSession that tests it as a bool now reads it the other way round, so each one still needs a look. In the session tests, a successful round trip must return 0. A folder placed under a regular file must give exactly ENOTDIR. That pins down that the errno really comes through to the caller.